Importing a big text file into the import spreadsheet costs far more memory and time than it should. The whole file is first read into memory. When its bytes suggest it might be refused, every row is also held as a list of strings before any of it reaches the grid, so a large file sits in memory twice over. I want the import to read large files lean and quickly, with no second full copy. A refused file (control character) or an empty file must still leave the spreadsheet untouched, and the same messages must still appear.

Today FillGrid calls readImportFile to pull the whole file into a QByteArray and then forks. If ImportText::mayRefuse says the bytes could be refused, it runs ImportText::read over everything under a wait cursor. That builds a full vector of QStringList rows, checks badRow and only then pours the rows into a SheetFiller bound to SortableGrid2. Otherwise it checks holdsText and streams rows straight into the grid through the filler, then calls finish(). The safe path holds the raw bytes and every decoded row at once. The fast path writes into the live grid, which is only acceptable because mayRefuse has ruled out a refusal.

The root problem is that SheetFiller writes into the grid as it goes. Any file that might be refused therefore has to be fully decoded somewhere else first. I don't want to tune the mayRefuse split. I'd rather make the filler always build its cells away from the grid, so that it is constructed with only MaxColumns and a row estimate. Nothing touches SortableGrid2 until install(*SortableGrid2) is called. Then one path serves every file: stream, check badRow and filler.rows(), and install only on success. The two-pass decode goes away, and so do mayRefuse and holdsText in this function. Installing hands the columns to the grid in one step through a new TSortableGrid::ReplaceCells. That clears sortMemory_ and edited_ and calls GridModel::replaceColumns inside BeginUpdate/EndUpdate, so the grid ends up as ClearCells followed by a fill would leave it.

To avoid holding the raw file as a QByteArray I'll map it. A new helper, mapImportFile, opens the QFile read-only and, if the size is positive and map succeeds, returns a QByteArrayView over the pages. Empty files, devices and anything else that won't map fall back to readImportFile, whose result is kept in a caller-owned QByteArray so the view stays valid. The view only lives while the file is open or the copy exists. So the filler must own its cell data before FillGrid closes the file and clears the copy, which it does right after streaming. The reading goes through ImportText::streamUtf8. For records that are plain UTF-8 with no refused bytes, balanced quotes and no byte-order mark in front, it can cut and trim fields from the bytes directly. Other records are decoded and read as text, which should give the same cells.

Edge cases: the row estimate is still count('\n') + 1 capped at 1 << 24. A refusal now shows ImportMessages::ControlCharacter after the file is closed, and the grid is unchanged because install never runs. An empty result is judged by filler.rows() == 0, no longer by holdsText. The ColumnsLeftOut warning reads filler.widest() after install, since the filler outlives the wait-cursor block. An empty file takes the fallback read, and whatever readImportFile does there still needs a look.

Beyond FillGrid, setGridRows must also use the detached constructor and call install at the end. Every other SheetFiller user needs the same two edits. I need to check whether finish() is still required or is folded into install. The declaration of mapImportFile goes in the form's header.

Tests should pin these down. A file with a control character deep inside leaves existing grid contents and sort state intact and names the right row and code. An empty or whitespace-only file shows EmptyFile and changes nothing. A mapped file and an unmappable one give identical cells. UTF-8 with a BOM, multi-byte spaces at field edges, quoted newlines and formula-guarded cells give the same cells as the old text path. An over-wide file still triggers ColumnsLeftOut with the true width.